When a YAC server is being served by the TCP socket control, a second server that connects at the same moment is refused, so its caller-ID popup is lost. Today a client can only be taken once the control stops listening, and then it listens again afterwards. Anyone whose servers send calls close together silently misses calls. The control should keep listening while it serves one connection. Clients that arrive meanwhile should wait and be handed over one at a time in arrival order, so that every call that got in is shown and none is dropped.

Right now `takeIncoming` drains every pending connection as soon as `newConnection` fires. For each one it records `m_pending` and a request id, and a request that is not accepted during its `ConnectionRequest` is refused. `Accept` insists on `State() == sckClosed`. `State()` reports `sckListening` whenever `m_server.isListening()`, before it even looks at the socket, so a listener must be closed before it can take a client. That is why the listener code closes, serves and then relistens. Any server that connects in that window gets a refused connection, and the existing test even asserts that refusal.

I want the server to stay open while one socket is served and to let the rest wait. The obvious alternative the code suggests is to keep the close-and-relisten cycle and make it faster, as with the listener's relisten retry timer. That cannot close the window, because clients are still refused while the port is down. Accepting everything into many sockets does not fit either, since the control models exactly one connection. So the plan is to announce one `ConnectionRequest` at a time, and only while there is no `m_socket`. I rename `takeIncoming` to `announce` and give its loop that extra condition. Anything further stays queued in `QTcpServer`. I cap that queue with `setMaxPendingConnections(kMaxWaiting)` so the server stops pulling from the system, and I raise the system backlog with `setListenBacklogSize(kMaxWaiting)` before `listen`, so that overflow waits in the kernel instead of being refused.

Releasing the connection needs its own entry point. I split `Close` into closing the server and a new `Disconnect`. `Disconnect` bumps `m_generation`, tears the socket down, clears the peer-closed and failed flags, and, if clients are still queued, posts a queued call to `announce`. That call runs only if the generation is unchanged, so a later Close or Disconnect cancels it. `Close` keeps resetting everything, including the waiting clients. `State()` must now branch on the socket first. With no socket it reports listening, then error or closed. With a socket it reports that socket's state, even while the server listens. `Accept` checks for an open `m_socket` instead of the state code and clears `m_failed`. I also tighten `State()` to return `StateCode`.

The subtle edge case is a client that waited. It may already have sent its whole message, or hung up, before it is taken, and attaching the socket will probably not raise `readyRead` or a disconnect for what is already buffered. After `attach`, if bytes are available or the socket is no longer connected, I post a queued emission of `DataArrival` and, if needed, `PeerClosed`. Both are guarded by the generation and by `m_socket == client`, and the guard is rechecked between the two because a handler may disconnect.

Elsewhere, the interface comments need to describe accepting while listening, `Disconnect`, and which calls throw. The listener should probably drop its relisten retry timer and call `Disconnect` when it finishes a connection, and its deadline path needs a look. The unused `GetData` helper can go from the interface.

For tests, `connectServer` should just wait until the state is `sckConnected`, not assert a refusal. A new test should connect a dozen servers back to back with blocking calls, each sending a call and hanging up, and expect every popup in order. It should then flood three times `kMaxWaiting` to prove the system backlog carries the overflow. The test port should come from the system, since it can exceed 32767 and the old `qint16` port would not hold it. A row where the deadline cuts a slow message is worth adding too.